In the special discount window, the fields where the cashier types amounts, along with the credit field, turn white whenever they lose focus, because every secondary window colours only the focused field yellow. These fields should stay yellow at all times so the cashier can always see where amounts go.

Today TfrmModelo::Pinta walks every QLineEdit in the window and paints the focused one yellow and all the others white. It also forces black text. The window offers no way to exempt a field. Any yellow that TfrmDescEspecial sets on its amount fields is therefore probably overwritten on the next repaint. I could override Pinta in that one window, or recolour its fields after the base call. Both would fight the shared rule and flicker. A simpler route is a dynamic property named by a constant in the header. Pinta then treats a field as yellow if it is focused or carries that property, and each window only has to mark its fields.

TfrmDescEspecial marks edtPecDesc, edtVlDesc, edtVlEntrega, edtDinheiro, EdtCartao, edtDebito, edtPIX, edtPromissoria and edtVlCredito. The header comment on Pinta needs updating to describe the exception. A test should show that a marked field stays yellow after focus leaves it, and that an unmarked field still turns white.